Saving a preset gives the caller no way to tell whether it worked. If the disk fills up or the write fails in some other way, the old file stays in place, but nothing reports the failure. Callers need to find out whether the file now holds the current values, so that a failed save can be reported and not mistaken for a successful one.

Right now PresetManagement::savePreset returns void, and so does the helper replaceFileWithText. The helper writes to a temporary sibling first. It bails out if the stream fails to open, if writeText fails, if the status is bad after flush, or if the temporary's size differs from the text's UTF-8 byte count. Each of those early returns protects the old file but tells no one. The same goes for the guard in savePreset against an empty juce::File. I'm going to return a bool from both functions. Every early exit returns false, and the final step returns the result of overwriteTargetFileWithTemporary, which can itself fail. A bool is enough because callers only need to know whether the values landed. The header comment needs updating too, and callers probably need a look.

For tests, the round-trip save test should expect true. The RLIMIT_FSIZE test should capture the result, restore the limit and the signal handler, and then expect false. It should also keep checking that the old contents survive and that no temporary is left behind.